When an https request goes through a proxy, the client opens the CONNECT tunnel and then stops with "Protocol \"https\" not implemented". A client that can speak TLS should carry on and run TLS through the tunnel. Only a client without TLS should still fail that way. The challenge details of a response should also not carry over into the next request. Deciding whether to reuse a connection should take into account everything the new authentication work depends on.

Today HandleSocketData handles a successful CONNECT reply by moving the proxy authentication states to done (NTLM 4, Digest and Basic 2) and then always calling FailRequest with WSAEPROTONOSUPPORT. I'm keeping that failure, but only for a client where TlsCapable() is false, because sending plain bytes to a TLS server is wrong. Otherwise I set rcvCount_ to 0 and call StartTunnelTls. I can clear the receive count because the target sends nothing until it gets our hello, so whatever is left in the buffer belongs to the proxy reply. I return right after starting TLS instead of falling through to StateChange(hcsAwaitHeader), because the TLS layer has to finish its handshake before any request header goes out.

ResetResponse now also clears authInfos_ and authTypesPresent_, so the challenges parsed when the last response ended cannot steer the next retry. ConnectOrReuse's reuse test checks host, port and protocol inline today. I'm moving that into CanReuseConnection(), because PresetAuthentication in the new auth source needs the same answer to decide whether a kept NTLM connection is already authenticated. Two copies of the check could drift apart. I'll need to confirm that CanReuseConnection still compares connectHost_/openHost_, connectPort_/openPort_ and protocol_/openProtocol_. Tests should cover three cases: a proxied https request with and without TLS support, with the no-TLS case still failing with the same error; a reused tunnel; and the challenge list being empty after a reset.